The panel gives no sign of how each terminal is doing. An operator cannot tell from the tabs which terminals are connected and talking, which are connected but have gone quiet, and which are not connected at all. The health figures and the per-terminal journal of commands sent and texts refused are also out of reach from the window. Each tab should show at a glance whether its terminal is talking, silent or disconnected, in a form screen readers can announce too, and hovering it should give the figures. The Help menu should offer a Journal command that opens the selected terminal's journal in the desktop's viewer.

Today CMainDialog builds the PanelModel and wires in the panel view and announcer, and its timer only polls the link. Nothing on the tabs reflects terminal health, and the Help menu holds only About. The model can already report a HealthSnapshot per page and healthSummary formats it. A CommandJournal type that writes one file per terminal also exists. So the need is to surface both in the window, plus some wiring.

For the journal, I'll have the dialog own a CommandJournal, rooted in a "journal" folder under setup.home and given the symbol table entries. I'll hand it to the model with setJournal. Since the model outlives the children but not the dialog's members in a clean order, the destructor clears it with setJournal(nullptr) after the pages go. The "&Journal" action goes in Help with ids::kJournalCommand and a tooltip, and it is disabled when there are no pages. openJournal takes the selected page, asks the journal for currentFile, and opens it through QDesktopServices::openUrl with a file URL. If the terminal has written nothing yet, the file may not exist, and handing the viewer a missing path is unhelpful. So I create the parent directories, ignoring the error code, and open the file in append mode to make it empty without truncating anything. If that fails or openUrl refuses, I show the usual error box under kErrorTitle.

For health, showHealth runs from onTimer after polling. For each page it sets the tab tooltip to healthSummary every time, because the figures change every tick. It also picks one of three marks: not connected, connected and talking, or connected but silent. Rebuilding icons and colours each tick is wasteful and could flicker, so I keep healthMarks_ per tab, starting at -1 so the first pass always paints. I only touch the icon, text colour and accessible name when the mark changes. The dot is a small antialiased circle painted on a transparent pixmap. It is green for talking and red for silent, and a silent tab also gets red text. The accessible tab name gets ", connected", ", connected but silent" or ", not connected" added, so the state is not carried by colour alone. A default QColor restores normal text.

Silence needs a limit. I read it from QSettings "Health/SilenceSeconds" with a default of 10. It is accepted only when it parses as an integer above 0; otherwise kDefaultSilenceLimit applies. I pass it through setSilenceLimit.

The tooltip now packs several lines, and the old summary put the texts and refused counts into one comma sentence. I'm changing healthSummary to put each count on its own labelled line, and that summary test must be updated to match. showHealth has to be public so tests can drive it without waiting on the timer.

Tests should check the Journal action is in Help with its text, and that triggering it with nothing journalled opens an empty T1.log under home/journal. After a connect and a news click on USD/JPY, the opened file should be USD_JPY.log holding the connected and sent lines, with no message box. For tabs, with an injected health clock, an unconnected tab should have no icon and "not connected" in its name, and a connected one should show a dot and "connected". Advancing the clock past the limit should turn it silent, with red text different from the normal colour.